When the settings dialog's connection test closes the current catalogue and opens another, the main window keeps showing stale state. The caption, the theme-narrowed keyword list, the record position label and the record selection all still reflect the previous catalogue, or a catalogue that is no longer open. After a catalogue is closed or opened, the main window should show nothing left over from the one before: the caption should follow the current data folder, keywords should be narrowed anew, and the selection and record label should start over, as at start-up.

Today the caption is built only once, inline in FormCreate, from the executable's base name and m_values.dataFolder, and the keyword narrowing runs through cxDBLookupComboThemePropertiesChange at that point too. Nothing reacts later when the data module closes or reopens a catalogue. I'll move the caption text into a shared mainWindowCaption helper so start-up and the new handlers build it the same way. Then I'll add catalogueOpened and catalogueClosed slots, connect them to the data module's matching signals, and wrap each in guarded so errors reach m_messages. On open, the theme box may show the same text as before while sitting over another catalogue's keywords, so I reset m_keywordTheme before re-running the narrowing. Otherwise it would probably be skipped as unchanged.

On close, I reset m_keywordTheme, set the record label to "1 / 1", and refresh the caption. The selection needs its own SelectionPanel::catalogueClosed. It switches filtering off and ticks RadioAllData under a QSignalBlocker, because the toggled handler would act like a click on closed datasets. It also greys and disables the bottom-right panel and hides the count label. Tests should check the caption after open and close, that the keyword list is narrowed afresh when the theme text is unchanged, and that the next catalogue opens unfiltered.